The playbook step only discovers a bad configured k8s_installation node (a host or user the Ansible inventory can't hold) or a bad INSTALLER_RKE2_TOKEN when it runs, after earlier steps have already set up nodes or machines. These errors are in the configuration and should be refused up front, during validation, before any step runs.

Right now the credentials step builds ClusterCredentials from the configured k8s_installation nodes through a file-local credentials_from_config. That happens only when ctx.state.vms is empty, and it fails with "No SSH settings found" or the infrastructure.type message. The node checks exist only inside check_playbook_inputs, together with the registry and known-hosts checks that need runtime state, so the playbook validator can't reach them. I'll expose the config path under a public name, cluster_credentials_from_config, declared in the header (which then needs config.h). That way validation builds the nodes exactly as the credentials step does, including the node user defaulting to the ssh section's, instead of copying the logic. I'll also split check_cluster_nodes out of check_playbook_inputs, which keeps its order by calling it first.

In the validator, I only judge nodes when no VMs exist. In a cloud the machines come later, so there only the token is checked. If cluster_credentials_from_config itself fails, I don't refuse, and that outcome is left to whichever other check owns it. Each refusal logs the check's message at warn level and adds InvalidConfiguration. A test should cover a bad host, a bad user (including one inherited from ssh), an empty control plane, a bad token, and the cloud case that checks only the token. It should also assert that the warn lines never contain the token.